Panels that fill their fields from a calculation sheet, such as the raw-water and shaking-abrasion panels, keep only the rounded text the sheet shows in each field. The results are then computed from those rounded figures and not from the sheet's exact values, so they can differ slightly from the sheet. When the sheet has exact values behind fields that still show its own result, the results should use those values. A value the user types over a field is still the user's own. If the sheet yields no result, its fields should be emptied.

Today the shared sheet panel base runs a sheet with FuehreBlattAus and keeps the raw data in a string. The derived panels, such as the raw-water and shaking panels, copy the sheet's result texts into their line edits through UebernehmeRohWasserBlatt or UebernehmeSchuettelBlatt. Werte later reads only those texts, so BerechneRohWasser and BerechneSchuettelabrieb work on rounded numbers. The sheet's output carries an exact value per result, reached through GenauBei on ausgabe->genau, but nothing keeps it. Also, when the output reports keinErgebnis, the old fields stay as they were.

I'll give the base a map from field to exact double. GenauAusRohdaten first clears the entries for the given fields. It then reruns the sheet on the stored rohdaten and stores the exact value for field i only when the field's text and result i's text are equal after both go through the panel's wieFeld normaliser. Panels call it when they open, so reopening a dialog reproduces what was saved, and again after each Berechne. Storing the value once at Berechne would miss the open case and would not catch an edit. For edits, NeuesZahlFeld drops the entry on textEdited. textChanged doesn't work here, because programmatic setText must keep the entry. Genau returns the values in field order, with nullopt for fields that have none, and LeereFelder clears the fields when the sheet gives no result.

Edge cases: a nullptr field takes no value, and the loop stops at the shorter of felder and the sheet's werte. Empty rohdaten, or a failed rerun, just leaves the entries cleared. An empty normalised text never matches. The compute and build functions need a new parameter for the exact values, and that still needs a look in those files. Tests should cover four things: an exact value is used after a run; it is used again after reopening from the stored raw data; typing over a field drops it; and keinErgebnis empties the fields.